When the game master has the unit or character side panel open and the troop is then changed elsewhere, moving on in the panel overwrites those changes. This can come from the unit editor or from the orders file that Run Turn imports, for example a rename or a new posture. Selecting another troop, leaving the name box or switching panels writes back the name and posture the panel showed earlier. The panels should store only what the player actually edited in them and leave everything else as it is now in the database.

Today TroopPanel::Save reads the troop's particulars and then calls RenameTroop with whatever name_ holds. When that succeeds and RenameEntry finds the list entry, it calls DoZoom. UnitPanel::SaveOwnFields then calls StorePosture with postureValue_. Save runs whenever the panel leaves a troop, so it unconditionally writes back the name and posture captured when the troop was shown. That value may be stale. If the editor or an imported orders file renamed Iron Guard and set its order to 3 in the meantime, selecting Swift Riders would restore the old name and posture.

The fix is to remember what the panel showed and write a field only when it differs. I'll keep shownName_ as the name read in Show(), or as last stored, and clear it in the empty-troop branch. Save compares name_->text() with it. Only on a difference does it rename, update shownName_, and refresh the list entry and zoom. Likewise ShowOwnFields records shownPosture_, and SaveOwnFields returns early when postureValue_ equals it. Otherwise it stores the posture and updates shownPosture_. Re-reading the troop's current values at save time and merging would be the other option. But the panel cannot tell whether the player or the other writer changed something, so comparing against what was shown is the only honest signal. Updating the remembered values after storing matters because Save runs repeatedly, on each edit and again on leaving. Without that, a repeated save would rewrite the value, and any outside change in between would be lost.

One edge case remains. If the player's edit happens to equal the stale value, nothing is written. That is acceptable because the player saw that value. The header comment should state the new rule and needs a QString include.

The test shows Ysolde in the character panel and Iron Guard in the unit panel. It then changes both names and Iron Guard's order directly in the database, moves on, and checks that "Iron Wall", order 3 and "Swift Riders" survive. It repeats the check for the character panel by switching panels. It then confirms that a real posture click and a typed name ("Iron Shield", order 4) are still stored.